The comment above the AlignsAndFollowsSmearedMarkers test misstates how far off the smeared wall marker alone puts the camera, and how --best's detection compares. It should give accurate bounds so the test's purpose matches what --follow does with a layout.

The comment over AlignsAndFollowsSmearedMarkers says the wall marker's smeared squares alone put the camera 7 to 22 degrees off. It also says, separately, that detection with --best's options loses every marker in the middle frames. That reads as one range for every detection setting, and the lower figure says little about the case the test guards against. I want to state the worst case, up to 22 degrees, and give --best's figure of 17 in the same sentence as the middle frames it loses. The closing sentence stays as it is: each marker is aligned on the frame's light where it is smeared, and followed where it is lost.

This is a wording fix only. The rendered set (ORBIT, ten frames, motion blur 1.0,24) and the track call stay the same. It has to agree with the other comments that now describe the layout path: the SetFollow class comment and Tracker::useLayout, which say each marker is aligned where smeared and followed where lost. The test's assertions probably deserve a look to confirm they bound the camera error well below these figures in every frame, including the middle ones with no detection.